The item catalogue's record keeps a unit byte, but nothing says what its values mean. For personal cues, the value 3 means the remaining value counts down durability in thousandths, not uses or days. Code reading catalogue records needs a clear, shared way to recognise this case.

Today ItemRecord keeps `unit` as a bare std::uint8_t with no meaning attached. Beside it, PeriodKind lists None, Days, Uses and Count, so a reader could easily take unit 3 for PeriodKind::Count. For personal cues, though, unit 3 means the remaining value is durability in thousandths. The owned-item entry is also gaining a `unit` copy of this byte, with a comment saying 3 means durability, and its initialValue is already the maximum durability. So the meaning should be fixed in one place. I'll add a named constant, kUnitDurability, next to kNoPeriod, plus a small CountsDurability() query on ItemRecord, so callers don't compare against a literal 3.

I'm keeping this separate from PeriodKind and not adding a fifth enumerator there. The two vocabularies overlap at 3 and mean different things, and merging them would invite confusion. A test should check that a record with unit 3 reports CountsDurability() true and that other units report false.